CDirTree code indexes specialFolders with bare numbers such as 1, 3, 4 and 5, and loops over ranges like 1 to 3 or 1 to 5. A reader cannot tell which folder ("_Data", "_Export", "_Slideshow", "_New") each number means without looking up the table. Some other files also keep their own private copies of those numbers. The task is to make every place that picks a special folder say which folder it means, with one shared definition of the numbering. Behaviour, folder names and folder order must stay exactly the same.

Today the CDirTree code reaches its special folders by position in specialFolders. The first-run check for the screen saver and player looks at index 4. The unprocessed folder and the sample copies use index 5. dataFolder is built from index 1, the wallpaper path uses index 3, and testFirstRun and createFolders loop over 1 to 3 and 1 to 5. At least two other source files define their own local constants, kDeleteFolder = 2, kExportFolder = 3, kSlideshowFolder = 4 and kNewFolder = 5, in anonymous namespaces. That is the same mapping written down in several places with nothing keeping the copies in line.

I plan to put one named numbering in the CDirTree class, an enum SpecialFolder with values from kRootFolder = 0 through kNewFolder = 5. A comment on each value says what the folder holds. Because it lives in the class, the member functions can use the names directly, and the local constants in the other files can go. The other files then see the class's values, which are the same numbers. An enum is better than one more set of constexpr ints in a new anonymous namespace because it ties the names to the class that owns the table and to GetFolderName, which takes the same numbers. I keep it unscoped over int so the loops can still count from kDataFolder to kNewFolder and index the array without casts.

The loops rely on the order of the names. testFirstRun must still check _Data, _Delete and _Export, which are 1 through 3. createFolders must still make 1 through 5, so the enum values have to stay in their current order. kSpecialFolderCount stays at 7, and the last entry is an empty string. That slot gets no name, and a comment can say so. Nothing should change at run time. I still need to search the whole project for other bare indexes into specialFolders and for other private copies of these constants.

A test should pin down each named index against its folder string, for example that specialFolders[kNewFolder] is "_New". It should also check that a fresh run still creates the same five folders and copies samples into _New.